The local firmware folder name "fw" is private to the repository download code, while the main window keeps its own copy of it and its own "fw/Boot_BSL" path. The two can drift apart. Other code should refer to the one folder the downloads actually write into.

Today the download thread's source file defines localFolder = "fw" in an anonymous namespace. fetch() uses it to build the QDir that receives the temporary ".download-XXXXXX" file, and it appears in the "Directory does not exist" warning and the "cannot create a file in" warning. Nothing outside that file can see it, so the main window has its own kFirmwareFolder and a kBootBslPath literal that repeats "fw". I will make the constant a public static member of RepositoryDownloadFile and call it LocalFolder. The header will document it as relative to the working directory. A free function or a separate header would also work, but the class that writes into the folder is the natural owner.

The definition moves out of the anonymous namespace. The uses in fetch() are renamed, and the value and the warnings stay the same. The main window then needs to build the flasher path from LocalFolder plus "/Boot_BSL" instead of using its own literal. Its kFirmwareFolder uses still need a look. A test should check that LocalFolder is "fw" and that fetch still fails when that folder is missing.